Some older PNG writers keep EXIF in a "Raw profile type exif" (or APP1) text chunk instead of an eXIf chunk. When such a file is edited, the new EXIF is written to an eXIf chunk, but the old text profile is left behind. The file then holds two EXIF copies that disagree. A write with new EXIF should leave only the eXIf copy.

In rebuildPng, a chunk counts as replaced only when its type is "eXIf" and a new EXIF is supplied. Stripping drops chunks that isMetadataChunk flags. Reading now falls back to an EXIF raw text profile when there is no eXIf, so an edit can start from that profile. The rebuild, though, copies the profile chunk through unchanged. The result is a fresh eXIf plus a stale profile with the old values, and which copy wins depends on the reader. When new EXIF is given, I also treat a text chunk as replaced if it holds an EXIF raw profile.

I don't want to drop every "Raw profile type" chunk, because IPTC and 8BIM profiles have to survive. So I check with container::isTextChunk first, then pipeline::isExifProfileChunk. That function matches the keyword against the exif and APP1 kinds and decodes the chunk. It also requires the bytes to begin with the Exif header, so a malformed or unrelated profile with that keyword is kept. The cheap keyword test runs before decoding.

If the new EXIF is empty, nothing changes for the profile, and strip still follows isMetadataChunk. I need to check whether that list covers text chunks. The test should write an edited Model into a raw-profile PNG and check four things: an eXIf chunk appears, "Raw profile type exif" is gone, the IPTC profile remains, and reading back gives the old Make and the new Model.